Files written on the PC side don't behave the same way in every case. A data file opened for output is written straight to its final name. The field file and received files each use their own temporary-file-and-rename scheme, and these can leave partial files behind. A name that differs only in case from an existing file creates a second file next to it. An output name such as CON or NUL is not refused. A bare drive like "A:" on a system without drives fails with an unhelpful message. Every write should land whole in the chosen folder, reuse the existing entry's name, and explain its failures clearly.

Right now `OpenFile` refuses device names only for mode "I". Every other mode goes through `EngineFile::Open` with `kWrite` or `kAppend` on `directory + name`. That file is written in place, so a failed run leaves a truncated data file behind. The field file and the YModem receiver each add their own temporary file and rename on top of this, in two different ways. `WriteFailed` builds its own "cannot write path: ..." text and maps the errno as though the directory were known to exist. None of these paths checks whether the folder already holds the same name in another case.

I want one way to write, built on a folder handle (`disk::Directory`) that hands out pending files. A pending file is created or appended, written, and committed only when whole. So `OpenFile` sends every non-input mode to a writing helper. That helper asks the folder for `Create` or `Append`, depending on `state.appendMode`, and stores the result as `EngineFile::Writing`.

The run's own folder (`state.filePath`) is opened once and kept in `state.targetFolder`. `state.targetFolderOf` remembers which path the handle belongs to, so the handle is reopened when the path changes. A directory other than the run's folder gets a handle that lasts only for that one open. When the run's folder opens I call `RemoveLeftovers`, which probably clears pending files that an earlier interrupted run left behind. This is cleaner than each caller tidying its own `.PART` or `.part` names. It also lets the receiver fail on a bad folder before the port does anything.

Names need care at the boundary. Names are Latin-1 internally, and entries on disk are UTF-8. The name-matching helper first checks for an exact entry under the UTF-8 form. Failing that, it compares `UpperCase` of each entry, converted back to Latin-1, with the wanted name, and returns the existing spelling. That way DATA.TXT replaces or appends to data.txt instead of sitting beside it. The device-name check now covers every mode, and its message converts the name to UTF-8.

On a system where `kSystemHasDrives` is false, a bare drive path gets a plain explanation and `kPathNotFound`, rather than whatever opening "A:" would report.

`WriteFailed` now takes a ready-made reason, because the folder's `disk::Failure` already carries a better text. It passes `false` for `directoryExists`. In contrast, a failed `Create` or `Append` inside an open folder maps its errno with `true`, since the folder is known to be there.

Callers have to follow. The field-file writer drops its temporary name and opens the field file name directly, then reports the pending file's `failure()` through `WriteFailed`. It probably needs to guard against a data file that is itself named like a field file. The receiver's `TargetDirectory` should take the open folder, the append flag and an accept function that returns a `ResultCode`. It then writes through a pending file, with no temporary file of its own to abandon. The name-start logic should probably treat ':' as a separator, because "A:" joined with a name has no slash.

Tests should cover the following:
- A mixed-case existing file is reused rather than duplicated.
- A write that fails midway leaves the earlier file intact.
- Append mode extends the existing file.
- CON refused for output gives the bad-file-name code.
- A bare drive on a driveless system gives `kPathNotFound` with the explanatory message.
- Changing `filePath` between runs reopens the folder.
- A leftover pending file is gone after the folder opens.